The playthrough bot can already save frames of the game at set states, but it never captures the message boxes themselves. That leaves no easy way to look over how each piece of dialogue actually renders, which matters most for the translated builds. I want the bot to be able to save one picture per message, taken once the text is fully shown, as an opt-in per run. The Japanese playthrough should keep producing exactly the frames it does now.

Right now, when the wait kind is Message, the bot records new text into `said`, counts defeats, and tracks `inMessage_`. Frames are only saved through `framePrefix` at other points. To capture messages, I need to know when a message has finished typing. A message that waits for a key is easy, because `w.keyWait` tells me the full text is on screen. Battle-paced messages close by themselves, though, so there may never be a key wait. For those I time from when the text first appears and take the frame once 400 ms have passed, when `g.MessageWindowPace` is `MessagePace::Battle`. I store the start time and a "framed already" flag, and I reset both whenever a new text is pushed onto `said`. That gives one frame per message, named `msg<n>.png` after `said.size()`.

I am making this opt-in with a separate bool instead of turning it on whenever `framePrefix` is set. That way the existing Japanese playthrough output stays as it is, and the test turns it on only for the other languages. `framesSaved` should count these frames only when `SaveFrame` succeeds. A test should check that each message yields exactly one frame, and that the same text repeated without leaving the message state is not saved again.